Palettes can be exported to a dozen formats, but none of them can simply be opened in a browser or dropped into a document to see the colours. I want an export to an SVG swatch sheet, offered in the save dialog and on the command line as "svg". For a whole library it should give a sheet per scheme. It is export-only: nothing reads SVG back in.

The format dispatcher switches over the Format enum in several places: suffix, formatTitle, commandName, write and read. canRead returns false only for TailwindJs, and read breaks out for TailwindJs to a whole-file error. I'm adding an Svg value at the end of the enum and of the Formats array, so each switch needs a case. That means the suffix ".svg", the title "SVG swatch sheet" (which also shows in the save filter "SVG swatch sheet (*.svg)"), and the command name "svg". write passes the document to a new writeSvg from a formats/svg.h header. Putting Svg last keeps the indexes of the existing filters where they are, so tests that look filters up by position still pass.

An SVG swatch sheet carries no structure we could reliably parse back, so I treat it like the Tailwind config. canRead now excludes both, the header comment says so, and read adds Svg to the TailwindJs fall-through so it reports the whole-file error. Tests should check that the save filters now number 13 with the SVG entry thirteenth, that exporting the library to "all.svg" picks Svg, and that "--export svg --all" matches a golden library.svg with a sheet per scheme. The open filters probably should not list .svg, and that still needs a look.